The chat log test keeps its one-on-one sample log in a file-level constant at the top, away from the only test that reads it. To see what a test feeds in, a reader has to jump back to the top of the file. I want each chat log test to show its log right where it opens it, matching the style of the other tests. No behaviour should change.

Right now `one_page_for_the_run` calls `open_log(ONE_ON_ONE_GAME)`. That constant sits in an anonymous namespace above `using chat_log_test = log_test;`. It holds a say line before InitGame, a gametype 1 start, two ClientUserinfoChanged lines (one player on team 0, a spectator on team 3), says with colour codes and HTML-special characters, a line ending in `\r\n`, a sayteam, and a ShutdownGame. The second `open_log` in the same test already passes its text inline, so the file mixes both styles. Before I drop the constant I need to check that nothing else in the file uses it, because removing it would otherwise break the build.

My plan is to move the literal into the `open_log` call and delete the namespace block. I can join short neighbouring lines in pairs to save space, since adjacent literals concatenate. The bytes must stay exactly the same. That means keeping the escaped backslashes, the `\r\n`, the `<b>&`, and the two leading spaces on every line. The test's expectations, such as `count_games()` returning 1, should hold without any edits, and that result is how I confirm the inlining changed nothing. A named helper would only pay off if several tests shared the log, and one use does not justify it.